A negative -quiet value (for example -1s) is accepted today by the ui, report, read, run and scanning commands. It makes a half-written set count as ready at once. Each of these commands should reject it up front with a clear error.

Right now cmdUI parses its flags and checks that at most one directory is given. After that it goes on with whatever quiet holds, and a negative duration passes through. The quiet period is probably how long a set must stay unchanged before it counts as settled, so a value below zero makes a set ready while it may still be half written. The same gap exists in cmdReport, cmdRead, cmdRun and the shared startScan helper. I'm adding one function, checkQuiet, declared in inspect.h next to the scanning helpers. Each command then gets the same message: "-quiet must be zero or longer, not -1s". Clamping to zero quietly would hide an operator's mistake, so refusing is better.

In cmdUI the call goes right after the argument-count check and before the interrupt watch or any thread starts. The command then fails cleanly with nothing to tear down. The file has to include inspect.h. Zero must still pass, since the bound is "zero or longer". A test should pin down that a -1s value is refused with that exact text, that 0 is accepted, and that ui fails before it starts anything.